The test that checks a version series holding the default is hard to read and awkward to change. It makes four separate assertions on summary and keep-line text, each indexed by row. It also ends with a deeply nested chained call whose formatting is hard to follow. I want the test restated so the expected text for all rows can be read as one unit and the last check is easy to scan. The test must still check exactly the same behaviour, so that any regression in wording or row order shows up as one clear mismatch.

The test builds nvm rows from a fixture in which the second item has no evidence. It first checks the full describe string. It then asserts summary() and keepLine() separately: on rows[0] through a named withDefault reference, and on rows[1] directly. When one wording changes, the failures come out as scattered lines, and the reader has to put the per-row expectations back together. The last assertion wraps buildRows(...).at(0).tier() over several indented lines inside EXPECT_EQ, which makes the input hard to see.

I will gather each row's summary and keep line into one string, joined with ", " and ended with "; ", and compare it once to the expected text for both rows. The loop calls asGroup() on every row, so it also asserts that every row is a group. The old checks only touched rows 0 and 1. Because describe already pins the output to two groups, the concatenated string also implicitly checks that there are exactly two rows. Adding a third row would now make this comparison fail too, just as the describe check already would. The separate tier and reclaimableBytes checks stay as they are.

For the last case I bind the result of buildRows on the two-item list to a local named kept. Then I assert that kept.at(0).tier() equals Tier::safeByDesign. The inputs and the expectation are the same as before; the case still pins that when nothing may go, the row takes the keep item's tier. No production code needs to change.